Running a script over many image files cannot be stopped. The progress window has no cancel button, so the user has to wait for every file even after seeing the wrong script was chosen. When a file in the batch is damaged or missing, the error shown does not say which file failed or how many files before it were already rewritten. That makes it hard to know which images changed.

Wanted: cancelling stops the batch cleanly between files, so no file is left half processed. A failure names the file and how many of the total were done.

Today RunBatch walks the files in order and calls FileStarted on the progress object. It then calls ProcessBatchFile, and any exception passes through unchanged, so the caller gets whatever message the failing filter or loader produced. IBatchProgress can only be told about progress. It has no way to answer "should I stop?". The GUI's TBatchProgressDialog deliberately removes the cancel button. The parallel path, TBatchJobRun::Work, stops only on its own failure flag.

I'll give IBatchProgress a virtual StopRequested that returns false by default, so existing implementations keep compiling. RunBatch checks it before each file, never in the middle of one, and returns how many files it processed. That count is the part the caller cannot otherwise know. I'm choosing between-files rather than cancelling inside the filters because a file stopped halfway would not have been saved, so its state would be unclear. On the GUI side the batch should run through the same background-run machinery as other commands. Filter-level cancellation stays off for it. The job runner checks the same flag under its mutex, so running files finish and no further file starts. For errors, I'll wrap ProcessBatchFile and rethrow an EImvoraError built by BatchFailureText: "file: message (обработано i из n)". Here i is the number of files completed, and the loop variable equals exactly that.

In the tests, the recording progress gets a stopAfter count and asks for a stop once that many files have started. With three files and stopAfter 2, RunBatch should return 2. The second file should be inverted and the third left byte-for-byte unchanged. The damaged-file test should now check that the message starts with the file path plus ": " and contains "(обработано 1 из 3)".